When I run `catalogar` with a relative path such as `./Beta/`, the catalogue stores the path exactly as I typed it, trailing separator included. Those entries don't say where the files really are, and they stop meaning anything once I'm in another directory. The command should record the full, clean absolute path that my argument names, so the stored locations point to real places.

Right now `catalogar` takes the second positional argument and uses it unchanged as `location`. Whatever the user types, whether "./Beta/", a path relative to the current directory, or one with a trailing slash, goes into the disc's location. The stored file locations (LocalArq) then inherit that form. The cause is that nothing resolves the argument against the working directory before cataloguing starts. I plan to resolve it once, at the point where `location` is set: take `QFileInfo(...).absoluteFilePath()` and pass the result through `QDir::cleanPath` so "./" parts and the trailing separator go away. Doing it there, rather than inside the scanning code, keeps the stored form the same as for an absolute path. An empty argument stays empty instead of turning into the current directory, so whatever error handling exists for it still applies.

The test goes in the existing table in `TableOfRuns`. A new case changes the working directory to the image tree with `QDir::setCurrent` and catalogues "./Beta/" under the title "Relativo". It expects the usual included message for one file. After the loop, the test restores the original directory, which it saved before the table. Restoring it keeps later checks and fixtures from depending on the changed cwd. The test then asserts that LocalArq for that title is exactly tree + "/Beta/x.txt", with no "./" and no doubled separator.